Character facing is becoming a proper type instead of a bare int. The state digest still has to record facing as the same plain number as before, so digests taken for objects facing left or right do not shift once that lands.

AddObject feeds each stage object into the digest: six doubles, then a braced list of ints made of life, facing, hit layer, active (or the taking override), on-screen flag and screen position. Today m_nFacing is a plain int, so it slots into that list directly. Elsewhere facing is now compared against Facing::Right. Once the field holds that type instead of an int, it probably cannot sit in an int initializer list, or would at least need an explicit conversion, and how it turns into a number must stay fixed.

The other converted places use StoredFacing wherever an integer facing is needed: chip lookup, flow insertion, offsets and the stage-clear start direction. So I use it here too, not a cast, which would tie the digest to the enum's underlying values. Right was stored as 1 before (the player set it with a literal 1), so StoredFacing probably maps Right to 1 and Left to 0. A test should digest one object facing each way and check that the values match what the old int field gave.